The GDI layer has no pens or brushes. Code that selects a stock pen or brush into a device context, or draws an ellipse with one, cannot work. I want the stock pens and brushes to be available and selectable into a context. Deleting a stock object should succeed and leave the object usable. Ellipses should then draw with whatever pen and brush the context holds.

Right now SelectObject deals with fonts, palettes and bitmaps and nothing else, and the context records no pen or brush. DeleteObject validates the handle, clears any context that still points at it, and destroys it. For stock objects this is wrong: Windows returns TRUE when asked to delete one and keeps it alive. So I'm adding a stock flag to the object base, and DeleteObject returns TRUE early when the flag is set. That early return happens after the ValidObject check and before the context-clearing loop, so a context that has a stock pen selected keeps it.

SelectObject gets pen and brush branches. Each stores the new object and returns the previous one. When nothing has been selected yet the field is null, and in that case I return GetStockObject(BLACK_PEN) or GetStockObject(WHITE_BRUSH). Those match the drawing defaults, and a null return would read as failure. The test should check those defaults come back, that deleting a stock pen still returns TRUE and the pen can be selected afterwards, and that GetStockObject returns null for an unknown index.